Making a folder and the missing folders above it is done by two separate hand-written loops, and they disagree. The staging code treats a plain file that has a folder's name as if it were that folder and reports success, and it ignores "File exists" whatever caused it. Both places should make folders the same way: refuse a plain file in the way, naming the folder and the system's reason.

TrendDatFile::MakeFolders walks up from FolderPath(folderId) while QFileInfo::isDir is false. It makes each missing level from the top with ::mkdir and accepts EEXIST only when the name is then a folder. On failure it reports "The folder %1 cannot be created: <strerror>". StagedFiles has its own missingFolders helper, which stops at anything that exists and lets EEXIST pass unchecked, so a user's plain file with the folder's name counts as made. Rather than patch StagedFiles to match, I am moving the correct walk into one shared MissingFolders class that both files use. It records the folders it made, the one that failed and the reason, and builds the same "cannot be created" message.

The callers differ on which name to blame when a plain file blocks the way. TrendDatFile names that name with "File exists", so it passes InTheWay::Itself and keeps its message. StagedFiles passes FolderBelow, which names the folder the system cannot make beneath the file. MakeFolders becomes a thin wrapper that fills *error only when one is given, and the sys/stat.h include is no longer needed there. Tests should check that a plain file at the folder path is refused with strerror(EEXIST) and is left in place. They should also check the full message when a file sits above the folder, and that StagedFiles::makeFolder still reports the reason alone for the folder it was asked for.